Detaching a connection from its event loop always costs a system call to remove its descriptor from the poller's wait set, even when the socket is about to be closed and would drop out of the wait set anyway. Under heavy connection churn that extra call per close is wasted work. Skip it when closing makes it redundant, but keep removing descriptors whose socket stays alive elsewhere.

Today detachOnLoop calls loop->unwatch(c.fd_) whenever the connection is attached, and that goes to poller_.remove, which is a system call. When the connection holds the only reference to its socket, dropping that reference closes the descriptor, and closing removes it from the wait set by itself. So the remove call only matters when another owner keeps the socket open. I plan to use c.socket_.use_count() == 1 to tell the two cases apart. In that case I call a new loop entry that only drops the poller's own bookkeeping through poller_.forget. Any other case still goes through unwatch. The attached_, disarm and unrest steps stay the same.

There is one catch. The kernel only drops an epoll entry once the last copy of the open file description is closed. So this is correct only if nothing has dup'd or inherited the descriptor. The header comment on the new declaration should say so. A test should check that a sole-owner close makes no remove call but still leaves watchedCount down by one. It should also check that a socket still shared elsewhere is really removed from the poller.